Axis value labels only show the user's regional decimal separator on the Windows front-end. The Qt build and the in-memory test toolkit can't give the dialog a locale separator. The separator should come from whichever front-end is running, so every build shows values the same way.

Today WinLabel::SetNumber formats the value with std::to_chars to two fixed decimals. It swaps the '.' for a separator from a file-local DecimalSeparator helper in the Windows components. That helper ignores GetLocaleInfoW's return value, so on failure it relies on whatever the L"." initializer left in the buffer. The locale lookup lives inside one widget, so other toolkits can't supply it and the dialog logic can't be tested against it. I'm making DecimalSeparator a const virtual on TToolkit that returns a UTF-8 string. The dialog asks for it once per Publish and builds the caption itself through ValueLabelText, which lets SetNumber and the charconv include go.

For Windows I'm putting the locale lookup on WinToolkit. It returns "." explicitly when GetLocaleInfoW returns 0. The Qt toolkit takes the separator from QLocale, and MemoryToolkit's decimalSeparator becomes a std::string so tests can set multi-byte separators. A test should set the memory toolkit's separator, for example to ",", and check that the label caption uses it. Any remaining SetNumber callers or label interface declarations probably need a look.